Undo in the channel grid is weak. It only brings back the single cell that was being typed in when the first key was pressed after a mouse click. It can't redo. It forgets changes like "Copy Receive to Transmit" across all rows or a paste. When a frequency is refused, the only feedback is a beep, so the user doesn't know what was wrong. Every grid change should be one undoable and redoable step. A bulk transmit copy should undo as a whole. A refused entry should say why, not just beep.

Today the grid view takes a GridUndo and arms it from mousePressEvent. Then recordUndo, which runs at the top of keyPressEvent and editorKeyPress, calls undo_.keyDown with the current cell's text. That gives one remembered cell, captured at the first keystroke after a click. It misses anything that isn't typed: copyReceiveAll rewrites the transmit column of every row with no record at all. It can't redo either. The main window's undo just asks GridUndo for a row and column to restore.

The fix is to drop the keystroke-driven record entirely and route changes through a document-level history that the main window now owns, an ImageHistory built on the document, which the model also gets through setHistory. The view takes an ImageHistory& in place of GridUndo&. I remove recordUndo and the mousePressEvent override, because the arm-then-record dance has nothing left to do. I'm not patching GridUndo to cover more cases, because its single row/column/text record can't represent a change across many rows. Any snapshot it took at keyDown would also be out of step with what actually got committed.

Bulk operations need explicit grouping. In copyReceiveAll, each copyReceive goes through model_.setCellText, and the model presumably records every set as its own step now. So I wrap the whole loop in history_.record with a caption "Copy Receive to Transmit", and one Undo then restores every row's transmit value. The existing code calls copyReceive once for the current row and again in the loop over all rows. That is redundant but harmless, and it all lands inside the same recorded step. The main window's paste gets the same treatment under "Paste". Its undo and redo first store the shown group's pending control edits and then defer to the history. The window title gets a "[*]" marker, and a status bar comes in for messages.

For refusals, I add a private refuse(reason) that beeps through prompts_ and emits a new entryRefused signal for the status bar. commitCellText uses it in two places. When checkFrequency rejects, the message includes the trimmed typed text and the 400 to 600 MHz, 12.5 kHz step rule. When a frequency is accepted but unstorableReason reports it can't be held exactly, the cell is refused rather than silently stored as a different value. Unchanged still writes the text back as before. editorKeyRelease, which already restores savedText_ on a non-numeric key, now gives a "digits and a decimal point only" reason. It also selects all of the restored text so the next keystroke replaces it instead of appending to the old value. Edge cases to keep in mind: Delete on an empty editor and navigation keys still pass without a refusal, exactly as the early returns say.

Elsewhere, the MainWindow header and construction have to drop GridUndo and create the history before the grid view. Something has to connect entryRefused to the status line, and that connection still needs a look. Whatever includes grid_undo.h elsewhere needs checking before that class goes.

Tests should pin down several things. Copy Receive to Transmit across all rows undoes in one step and redoes in one step. A typed rejected frequency leaves the cell unchanged, beeps once, and emits entryRefused with the typed text in the message. An unstorable accepted frequency doesn't change the cell. After a bad character, the editor shows the saved text fully selected. Plain cell edits can be undone and redone without any prior mouse click.